Motion vector prediction in the H.264 decoder is slower than it should be. The three neighbour lookups done for every partition build their small motion record in one routine and hand it back by value. That copy goes through the stack with narrow stores followed by wide loads, and the CPU stalls on it. This path runs for every inter macroblock, skip macroblock and direct prediction, so the stall adds up. The decoder should produce exactly the same predicted motion vectors, reference indices and skip decisions as it does now, only without this overhead on the hot path.

Right now getNeighbourMotion fills a local NeighbourMotion and returns it by value. predictMotionVector, deriveSkipMotion and the spatial branch of deriveDirectMotion each call it two or three times per partition or list. The record is small: an address, a reference index and two 16-bit vector components. It comes back through memory, with the halves written separately and then read back in one wider access. That store-forwarding mismatch is the stall I want gone. medianPrediction adds another copy, because it takes all three records by value and overwrites b and c with a when only A is available.

The cause is the way the data comes back, not the lookup logic. So I'll move the body into an always-inline helper, neighbourMotion, that writes into a record the caller already owns. The callers declare a, b and c locally and pass them in, so nothing is returned by value and the compiler can keep the fields in registers or build them in place. getNeighbourMotion stays and now just calls the helper, because other code may still use it; I should check whether anything outside this function group does. The other option, marking getNeighbourMotion itself inline and trusting return-value optimisation, isn't something I can rely on: it's a member function and the stall is already there. An explicit out-parameter with always_inline decides the layout at the call site.

Because the helper writes into caller storage, it has to reset every field itself: mbAddrN and refIdxLXN to -1, both vector components to 0. Before, the wrapper's local `NeighbourMotion r;` presumably got those defaults from the type's initialisers. In the callers, `NeighbourMotion a, b, c;` gets them too, so the explicit reset repeats work. But it keeps the helper correct whatever the caller hands it, and it matches every early return path: no neighbour, intra or missing partition, and predFlag unset. The fallback from neighbour C to D when C is unavailable (addr < 0 and n == 2) must stay exactly where it is.

For medianPrediction I'll take the records by const reference. Since the parameters can no longer be reassigned, the "only A available" substitution becomes a flag, onlyA, and b and c become references that point at a when it's set. The condition is the same as before: B and C both have mbAddrN < 0 and A has mbAddrN >= 0. After that, the matching-refIdx count, the single-match shortcut and the componentwise median3 read from those references, so the results don't change. The extra line the new signature needs is cosmetic.

In deriveSkipMotion, the early exits test A and B before C is looked up, and C is still fetched only when needed, now into a local c instead of a temporary. The direct-mode loop and predictMotionVector just change to the caller-owned form. The 16x8 and 8x16 directional pick later in predictMotionVector takes a pointer to one of a, b or c, which still works because they are locals.

A test should confirm that decoded output is bit-identical on streams with P skip, B spatial direct and partitioned inter macroblocks. The cases to cover are picture edges and slice boundaries where A, B or C is unavailable, the C-to-D fallback, the only-A case, intra neighbours, and neighbours whose predFlag for the list is unset. A micro-benchmark of the prediction path should show the stall is gone, but matching output is the part that has to hold.